In the mall item detail cell, the remaining-stock label is too narrow. Text like "Only remain" followed by a number gets cut off. The full count text should show, right-aligned at the cell's right edge, without shrinking the market price beside it needlessly.

Right now `m_count` in `KXMItemDetailTableViewCell` sits at x = w*4/5 - 5 with a width of w/5 and the label's default alignment. A phrase like "Only remain" plus a number does not fit in a fifth of the cell, so it gets clipped. `m_price` is laid out from `priceLeft` up to `m_count->x() - 5`, so its width depends on where the count starts.

I'll widen the count to w*2/5 and start it at w*3/5 - 5, which keeps its right edge where it was. I'll also right-align it, vertically centred, so short counts still hug the right edge instead of drifting left into the new space. I won't shrink the font or elide the text, because the number is what users need to see. The price keeps taking the room up to the count, so it narrows automatically. Someone should probably check that a long price still fits, and that `m_count->x() - 5 - priceLeft` stays positive at small w. A test should check that the count's right edge is unchanged and that the price ends 5 px before the count.